When the program is closed or the session ends while a dial-up connection stays up, the history loses part of that connection. Whatever was used since the last stored sample is not kept. After a restart, the connection's row goes on, but its split by tariff class starts again from nothing, so costs per class come out wrong. Closing and reopening the program during a connection should lose nothing. The next run should find every byte the connection used and carry on its per-class split as if the program had never stopped.

Today the history recorder takes up rows left open by an earlier run only inside the first `Tick`. By then `WatcherTick` has already built its figures from `counters_`, which this run started empty, including `counters_.Classes`. The row's stored split by tariff class never makes it back into the application. `Exit` and `EndSession` only hide the tray or close the indicator. The last sample can be up to `kHistorySampleSeconds` old, so everything used after it is dropped. `HistorySighting` has no per-class data at all, and `handedOver` carries only `ConnectionFigures`, so a connection that ends and is booked loses its classes too.

I want the take-up to happen in `Start`, right after `history_->Start()` and before any watcher tick counts anything. If the link is connected, I build a sighting from `ComputeTrafficCounters(link_->GetLinkStats(), 0)` and hand it to the recorder. The recorder becomes public and returns the row's class shares when the row goes on, and I put those into `counters_.Classes`. Traffic used while no program ran then counts at the first tick on top of those shares. The recorder has to run this only once, so it flips `firstTick_` itself; the call from `Tick` stays as the fallback. If the link is down, I return early and let the first tick close the leftovers as it does now. I could make the first tick push classes back to the application, but that comes too late: that tick has already counted with empty classes.

Building a sighting now happens in three places: the tick, the resume and the shutdown. So I pull it into one helper that sets the name, the link source when connected, the figures, the classes and the tariff type. `booked` and `handedOver` stay per-tick, and `handedOver` now carries the classes of the ended connection. On `Exit` and on `EndSession` I call a shutdown hook on the recorder with the current counters, so the latest figures become a sample. In `EndSession` it goes after the `ending_` guard, so it runs once.

Matching the row to the live connection needs to get stricter, because resuming now restores money-relevant shares. Besides same name, same link source and counters not below the row's, the connection's start must be no later than the row's start plus a few seconds of slack. That start is now minus `onlineSeconds`. Tests should pin down these cases: a restart with the same connection keeps its classes and the full total, a reconnect under the same name is not taken up, and exiting between samples loses nothing.